The job tests choose where results are saved by writing raw strings into the configuration and wrapping the folder in quotes by hand. That ties every test to the settings-file spelling and quoting rules. Tests should instead state the save-folder choice as a typed value, while reading and writing the settings file keeps its existing text exactly.

Right now `TestJob::Finish` sets `Configuration.value("SaveFolder")` to "Customize" and builds `CustomizeFolder` as a quoted string itself, and `overwriteThenUndoLastFinish` writes "Overwrite" the same way. Each test has to know the stored words and the quoting convention, and a slip in quoting only shows up as an odd path at run time. I want the job window to keep the chosen folder as a choice plus a plain path. `Finish` then sets customize with `folder.toStdString()`, and the overwrite test changes just the choice. The include moves from the customize-folder header to the new save-folder one. Another test that sets overwrite through the configuration needs the same update.

The conversion to and from the settings file then lives in one place, and it needs its own tests. A quoted path reads back without its quotes and is written back quoted. A path stored without quotes keeps that spelling when written back unchanged. An unknown word gives no choice but keeps the path, and an empty value stays empty. A newly chosen folder is always written in quotes.